The printer settings window lets users read and change settings page by page, but there is no way to keep a printer's whole configuration in a file or put it back on the same or another printer. The command line is gaining printer profiles; the window should offer the same thing. Users need to save the connected printer's settings to a JSON file and apply such a file later. Before anything is written they must see exactly what would change and be able to back out. Afterwards they need a clear report of settings the printer did not accept, and of link failures.

Today CUserSettingDialog builds its tab control and a single row with a stretch and a Close button wired to accept; PageTitles only lists the tab texts. Nothing in the dialog deals with the printer's settings as a whole. The profile logic itself (saving the connected printer, preparing an apply, listing differences, writing them) lives in the profiles actions shared with the command line. So the dialog only needs two entry points and the prompts around them. I am not putting any profile logic in the window. I add two private member functions, SaveProfile and ApplyProfile, declared in the header, and two buttons to the left of the stretch. They get object names saveProfileButton and applyProfileButton so tests can find them, and autoDefault off like Close so Enter does not trigger them.

Saving is simple. I ask for a save path with a JSON filter and "printer.json" as the default name, and return quietly if the user cancels (empty path). I call SaveConnectedPrinter under a WaitCursor scoped to just that call, so the cursor is back before any message box appears. The second argument is passed empty; what it stands for needs a look in the profiles header. The status comes back as an int. I name the values locally (kOk, kFailed, kRefused, kLinkFailed) rather than scatter bare numbers. They have to agree with what the profile actions return, which I still need to confirm. A link failure goes to ReportLinkFailure so it looks like every other lost connection. Any other failure shows the reason under a short caption, built with a small WithReason helper.

Applying is the step that writes to the printer, so it goes in stages. PrepareApply reads the file and the printer and fills a PreparedApply with the differences and the wanted values. If there are no differences, I say the printer already holds the profile's settings and stop. Otherwise I ask with AskYesNo and include DifferencesText in the question, so nothing is written before the user has seen the list. Only on Yes do I call ApplyDifferences, again under a WaitCursor. Its boolean argument is passed false; its exact meaning is unclear and I will check it against the command-line caller. The settings pages are gaining a check-only path on the CLI side, and the profile code probably relies on that to validate before writing.

The order of the final checks matters. A link failure is reported first. Then, if result.notTaken is not empty, I show those settings even when the overall status is a failure. Knowing which values did not stick is more useful than a generic "not applied", and it should not be hidden behind one. Only after that does a non-ok status produce the generic failure text, and otherwise a success message.

One thing I am deliberately not doing is refreshing the open tabs after an apply. They hold what they read when the window opened, and they read again when it reopens. Re-reading every page in place would mean reaching into each page's state, which is more than this feature needs. I leave a comment so a later reader does not take the stale tabs for a bug in the apply path.

A test should find both buttons by object name. With scripted prompts, a cancelled file dialog must leave the printer untouched. An identical profile must give the "already holds" message and no write. Answering No must write nothing. A printer that rejects some values must produce the "did not take" warning listing them rather than the generic failure text.